The Wine test helper that inspects other programs' windows and message boxes can only dismiss a message box through its first affirmative button (OK, Yes or Retry). Tests that must answer "No" to a question box have no way to do so. Separately, tests that start an external program cannot tell which copy of a file was actually launched. The helper should be able to press a box's No button. When it is started with no arguments and a report location is given in the environment, it should record the full path of the file that was run, so a test can check which one started.

Right now main returns 2 when argc is below 3, so launching the helper bare does nothing useful. The "box" mode waits for a #32770 dialog and prints the static text of item 0xFFFF. If the third argument is exactly "press", it posts BM_CLICK to the first of IDOK, IDYES or IDRETRY that exists. Nothing can pick the No button. I'll add a "no" action that looks up IDNO and posts BM_CLICK to it. If the box has no No button, the helper returns 1 rather than quietly doing nothing, so a test that expected a yes/no box fails loudly. "press" keeps its current behaviour, and I'll update the header comment to cover both actions.

For the program-start tests I want the helper itself to be the program that gets launched. When argc is 1 it reads QM_PROBE_REPORT from the environment, gets its own path with GetModuleFileNameW, converts it with the existing narrow helper, and writes it to that file as UTF-8. CREATE_ALWAYS makes each run overwrite the file, so a stale result from an earlier run can't be mistaken for the current one. Passing the report location in an environment variable keeps the command line empty, which is exactly how a launched program would be started, and I can't add arguments to whatever the program under test starts. If the variable is missing it returns 2, matching the existing usage error. If the file can't be created it returns 1. The buffers are MAX_PATH * 2 wide characters. A path longer than that would be cut short, which is probably acceptable for test directories.

Tests should check two things. First, answering a question box with "no" makes the program take its No branch. Second, the report file holds exactly the path of the copy that was meant to start, with no trailing newline. The tests that use these features still need to be written or adjusted elsewhere.